Typing in the product grid's search box gets sluggish with a large catalogue. Every key, including each letter taken back, searches all loaded products from scratch. When a picture arrives, the whole grid repaints instead of just the cards that were waiting for it. I want typing and backspacing to feel instant on big product lists, and a picture's arrival to refresh only the affected cards. The grid must still show exactly what the plain list search shows at every step, whether searching by fast code or by name, and whether the grid shows all products or a chosen scope.

Right now `ProductGridModel::filter` sends any text of two or more characters without a NUL to `placesHolding`. That searches the joined column text of every loaded product, using the fast code column when `ListSearch::isNumeric` says so and the lowercased name otherwise. Shorter text goes down a separate path that probably runs the generic list search. Each keystroke therefore costs a full pass over the catalogue. Typing the next letter, or deleting one to get back to a text searched a moment ago, repeats work whose answer is already known. Separately, the `PictureCache::arrived` handler emits `dataChanged` over every row.

My plan is to keep the results of the last dozen or so searches, each keyed by column and needle and holding the matching loaded rows in increasing order. An exact hit is reused and moved to the front. Otherwise, the new needle can only match among the rows of any earlier needle on the same column that it contains. I pick the smallest such result and rescan only those rows with a `QStringMatcher`. If none applies, I fall back to the joined scan. Containment is the right test, not prefix, because typing "lot" after "ot" is still narrowing. Since needles hold no NUL, a match per product agrees with a match in the joined text. Text shorter than two characters should simply show the whole scope, matching what the list search does. For pictures, I record which products were painted without their picture, keyed by URL, and repaint only those rows that are still shown.

There are several edge cases. The cache must be cleared in `setProducts`, or rows from an older table leak into the new one, and the waiting map must be cleared there too. Switching between numeric and name search must not reuse a result from the other column. A leading space keeps "12" and " 12" distinct. A scope in arbitrary order must still map cached loaded rows back to scope places in scope order. If no products were ever set, the joins future may be invalid and needs a deferred build.

The test should walk sequences of typed and backspaced texts. These include case changes, a code with a leading space, a text flipping from name to numeric, a needle that contains an earlier one in the middle, and a fresh word after clearing. It should run each sequence over both the full table and a shuffled subset scope, after first filtering a different product set. At every step it should compare the shown products against `ListSearch::filterIndexes` over fast code and lowercased variety.